Resting the pointer on the standard menu commands (New, Open, Export VRML, Print, Print Preview, Print Setup, Exit, Copy, Status Bar, About) leaves the status bar empty, so users get no hint of what a command does. Each should show a short descriptive prompt there. The mode buttons, such as Zoom, should keep showing nothing.

Right now `CMainFrame::addCommand` creates each action with only its menu text, so none of the standard commands has a status tip. Qt shows a tip only when one is set. The drawing commands seem to carry their own prompts already, and I need to confirm that. I could add a prompt parameter to `addCommand`, but that changes its signature and every call site, and many commands need no prompt. Instead I'll keep one table of command/prompt pairs in a private helper. It sets the tips through the `commands` map. It has to run at the end of `createMenus`, after the Help menu adds `CmdAbout`, because looking up a command that doesn't exist yet would give a null action.

The test will call `showStatusText` on each action against the frame and compare `statusBar()->currentMessage()` with the expected text. It clears the message before each check so stale text can't pass. It covers one standard command, the two drawing commands, About, and `CmdZoom`, which must stay empty. It needs the `QStatusBar` include.